The folder tree hides every symbolic link, even one that leads to a real folder. Anyone who keeps songs on another disk and links it into their home folder cannot reach those songs from the tree. Links to folders should appear in the tree under their own names and paths, sorted with the other folders, so that the linked content can be browsed. Links to files, broken links, and links back to the folder itself or to a folder above it should still stay out. Those would only show the same folder again, nested one level deeper each time it is opened.

Today ListSubFolders lists only real, visible directories, sorted ignoring case, and HasSubFolders answers from the same rule. Any entry that is a symbolic link is skipped, whether it points to a folder or not. That is why "link" is absent from the expected names in the first test, and why the HasSubFolders test treats a link to a hidden folder as "no subfolder". The rule is simple, but it hides a common layout: a music collection on another disk, linked into home.

I want a link to count as a subfolder when its target resolves to an existing directory. Dangling links and links to files stay out, as do names starting with a dot. Hidden-ness is judged by the link's own name, not by its target, so a visible link to ".hidden" is listed. The entry keeps the link's path, not the resolved target. A user who opens "Music" should go on seeing paths under "Music", so sub.path still equals the folder path joined with the name. Links sort in among real folders by the same case-ignoring order.

Following links brings back the problem that skipping them avoided, which is cycles. A link to the folder itself, to its parent, a relative "..", or "/" would each show the same tree again, one level deeper every time it is opened. Refusing all links, as now, is too blunt. Resolving each target against the listed folder alone is not enough either. I resolve both sides: if the canonical target equals the canonical form of the listed folder or of any folder above it, the link is left out. The listed folder itself has to be canonicalised too. Otherwise a folder reached through an alias would not see that "self" and "up" point back into it, so the test lists through a link called "alias" and expects nothing. Loops made of two sibling links that lead into each other are not links to an ancestor, so this rule keeps them. The tree can only survive them by filling a branch when it opens, not ahead of time. That probably already holds, but the browser pane test should confirm it by walking such a loop several levels deep.

Elsewhere, the file list beside the tree should probably keep showing only real folders as rows, with links browsed through the tree alone. I still need to check that the list code does not reuse ListSubFolders in a way that would start showing links. The header comment in the browser test should describe the tree as holding folders and links to them.

The tests should pin down several things. The sorted names should include "elsewhere", "link" and "Music", but not the file link or the dangling link. Every returned path should be the link's own path. Self, parent, relative-up and root links should be left out, while a link to a hidden sibling is kept. HasSubFolders should turn false once that last link is removed, and an aliased folder should still reject its ancestors. The old HasSubFolders test no longer holds once links count, so it should check a link to a file instead.